The GridFTP server's back-end IPC handle manages its own descriptors and locking by hand. Its socket and its two wake-pipe ends are raw ints closed in a hand-written destructor, and one plain mutex is said in a comment to guard a long list of fields. Nothing checks that claim, and a descriptor can leak or be closed twice on an awkward path. I want the handle's descriptors owned by RAII and its lock-protected state declared so that clang's thread-safety analysis checks it. This should match the back-end session and the daemon's worker list, which move the same way. Behaviour must stay unchanged.

The handle currently holds `fd` and a two-element `wake` array as plain ints. A destructor closes whichever of them is non-negative. A `std::mutex lock` carries a comment saying it guards everything below it, which covers `fd`, `opened`, `refused`, `broken`, `closing`, the close callback and argument, `next_id` and `pending`. `connect_backend` builds an owning descriptor, calls `release()` on it, and returns an int. `reader_main` stores that int into `h->fd` under the lock and then keeps using the local copy. In between, the descriptor has no owner. The only thing that checks the guarding is discipline.

My plan is to make `fd`, `wake_read` and `wake_write` into `kalder::UniqueFd` so the destructor can go away. I'll swap the lock for `kalder::Mutex` and mark each guarded field `KALDER_GUARDED_BY(lock)`. Every `std::lock_guard` and `std::unique_lock` then becomes `kalder::MutexLock`. The other changed files use the same wrappers and annotations, so the code stays consistent. I could have left the destructor and only added annotations, but that would leave the ownership half of the problem in place. `connect_backend` will return the `UniqueFd` itself, and the descriptor moves into the handle while the lock is held.

The close-wait needs care. `std::condition_variable` needs a `std::unique_lock<std::mutex>`, and that doesn't fit the annotated mutex. I'll switch `cv` to `std::condition_variable_any`, wait on `h->lock` directly, and replace the predicate form of `wait` with an explicit `while (!h->closing)` loop. That leaves `closing` read inside the annotated scope, where the analysis can see it. The predicate lambda would be opaque to the analysis.

`reader_main` still wants a raw int for its read loop without holding the lock on every frame. I'll take `fd = h->fd.get()` under the lock and add a comment that it stays open until the handle is freed. That holds because nothing resets `h->fd` before deletion. Shutdown only calls `shutdown()`, never `close()`. `wake_read` and `wake_write` are written once before the reader thread starts and are never reassigned, so I leave them unguarded, like `host_id` and the timeouts.

The edge cases:
- Checks of the form `fd >= 0` become boolean tests on the wrapper, and the failure path still ends up with an empty descriptor.
- `pipe2` can't fill a member of `UniqueFd` type, so I'll call it on a local array and `reset()` each end into the handle afterwards.
- If `pipe2` fails, `delete h` runs with everything still empty, which is fine.
- If thread creation fails, the existing path now closes the pipe through the members.
- The `shutdown()` calls in `submit`, in close, and at the end of the reader use `.get()`. Whether the descriptor is open is unchanged.

A test should cover several paths:
- A session that opens, runs a request, and closes must still call the close callback exactly once.
- A connect failure must reach the error callback and free the handle.
- An idle timeout and a broken peer must each produce one report.
- A test needs to show no descriptors are left open after the handle is freed, for example by counting `/proc/self/fd` before and after.

Building with clang's `-Wthread-safety` should produce no warnings for this file. I also still need to check that `kalder_thread_safety.h` defines `MutexLock` as a scoped capability, so that annotated accesses inside those scopes pass the analysis.